The example-scenario test file defines its own machinery for running an example scenario under vyhost and reading the output back: the run wrapper, the parsing of "objects" and "events" lines into items, filtering by type suffix, the ground-truth box centres, and the frame size constants. Other tests of the same example scenarios need exactly this, and copying it would let the copies drift apart. The helpers should be shared by every test that exercises the example scenarios. This file's tests should keep reading and checking the output exactly as they do today.

Today this test file opens with an anonymous namespace that holds the helpers. `runExample` starts `runVyhost` with the plugin, a host directory, a scenario from `VYHOST_SCENARIOS_DIR`, 10 fps and a given number of seconds. It points `VY_INI_DIR` at a temporary directory and allows a 90-second timeout. `ScenarioRun` keeps both temporary directories alive alongside the `VyhostRun`. `itemsOf` walks each line of a type and turns its "items" array into `Item` records: the frame timestamp, typeId, description, box fractions and attribute names. `ofType` filters those records by the end of the typeId, and `truthCentres` maps each frame timestamp to the horizontal centre of the truth box of a given colour. `kFrameWidth` and `kFrameHeight` give the 640 by 360 scene size that the assertions scale against.

Nothing in these helpers is wrong. The problem is that they are private to this one file, and probably another test wants to drive the same scenarios and read them the same way. Copying them would give two parsers of the vyhost output that could disagree after the next format change. I want one definition that every example-scenario test includes.

So I move the helpers into a shared header and keep their names. This file then includes that header and brings the names in with `using namespace example_scenarios;` inside its anonymous namespace. That way none of the tests below need editing: they still call `runExample`, `itemsOf`, `ofType` and `truthCentres`, and still use `kFrameWidth`, by the same names. I could rename every call site to a qualified form, but that only adds churn to tests whose logic is not changing.

Moving the code out of an anonymous namespace changes its linkage, so I need to be careful. If the header is included by more than one test source in the same binary, the free functions must be `inline`, or they must live in their own source file. I also have to check how the test targets are built. `VYHOST_PATH`, `VY_PLUGIN_PATH` and `VYHOST_SCENARIOS_DIR` are compile definitions that `runExample` depends on, so every target that includes the header needs them. This file no longer includes "scoped_temp_directory.h" and "vyhost_process.h" directly. The shared header has to pull those in, along with whatever it needs for yyjson, `std::map`, `std::set` and `std::string`. The remaining tests here also use `integerAt` and `VyhostLine`, so those must still come through.

There are edge cases to keep. `itemsOf` has to keep tolerating items that have no typeId, no description or no box. Today `yyjson_get_str` returns null in those cases and the fields are left empty, and `numberOf` on a missing box yields 0. `truthCentres` keeps keying by the frame timestamp, and a later box of the same colour in the same frame overwrites an earlier one. A careless rewrite during the move could change any of these behaviours quietly. I should also make sure the `using` directive does not clash with anything else in this file's anonymous namespace.

No new test is needed for the move itself. The check is that every existing example-scenario test in this file still compiles and passes unchanged against the shared helpers. The red-box crossing, the green-box dumping case with its 1 s threshold, and the blue box inside the exclusive mask should all produce the same items and truth centres as before. If a second test file starts using the header, building both into one binary also confirms that the header links cleanly.